The meter detail returned by the API says whether writes are allowed, but not which registers the meter's documentation says may be written. The page cannot list the documented settings or tell when a write targets an undocumented address. The detail should carry that list.

Today meter_detail_json fills detail["write"] with only "allowed" and, when there is one, the "last" write's registers. The page therefore has no way to know which addresses are documented settings. The meter map header now holds kWritableRegisters, a table of address and label, so I include that header and emit detail["write"]["documented"] as an array of {address, label} objects, one per entry in table order. I would rather read the one shared table than keep a second list in the JSON code, because then the page and any future check always agree.

The table is empty for now, since the register map documents only readings. So "documented" has to come out as an empty array, not null or missing. That is why I create it as an explicit arrayValue before the loop. A test should assert that the key is present and is an empty array, so the page can rely on its shape.